The profile list shows files like "Game.INI" or "notes.Ini" because it matches the ".ini" extension in any letter case. Opening such an entry fails, since profiles are always opened as the name plus a lowercase ".ini". The list should only show profiles that can actually be opened.

ListProfiles currently calls dir.entryList with the "*.ini" filter and QDir::Files | QDir::Hidden. Qt matches that name filter case-insensitively unless told otherwise, so "Game.INI" comes back and is listed as "Game". Every operation on a listed profile opens Name + ".ini", and on a case-sensitive filesystem that file does not exist. The simplest fix is to add QDir::CaseSensitive so the filter itself only accepts a lowercase ".ini". I prefer that to filtering the names afterwards or to remembering the real extension per entry, because the rest of the code assumes the lowercase suffix everywhere. The case-insensitive sort of names stays as it is, and so does the fixed order for names that differ only in case.

The header comment that promises "any letter case" must change to say lowercase. A test should create Default.ini, Game.INI, notes.Ini, work.ini, Work.ini.bak, readme.txt and sub/Inner.ini, and expect exactly "Default" and "work". It should also check that each FilePath equals folder + Name + ".ini" and that Application and AutoPower are read from the file.